The lesson text editor has two problems. First, in decomposed text such as "ye\u030C" it can colour only the combining mark or only the base letter red, which tears a mark from its letter. A letter should be drawn untaught whenever any part of it is untaught, and the highlight and new-word styles should cover whole letters too. Second, after the lessons are reordered by drag and drop, the editor and highlight entry still belong to the previously selected lesson. Nothing should stay selected until the user picks a lesson, and the text already written must stay stored under its own lesson.

Today MarkUntaught hands the ranges from MarkLessonText straight to ApplyMarking. Those ranges are counted in code points, so a caron can be red while its base letter is not. I don't want to change MarkLessonText itself, because the CLI's mark command prints its ranges and should keep the raw ones. Instead, only the editor's copy gets widened to whole letters. I'll keep the editor text in a local so the same string is both marked and widened, and drop the const from the marking. The widening runs only for kMarked and not for the renormalise path, which returns early anyway. It applies to untaught, filter and newWord alike, and merges ranges that come to touch after widening. Pure Latin text is skipped cheaply by checking lead bytes. A test should cover decomposed "yě kǒ ndě", a kAllUntaught marking left as is, and "abc" left alone.

For reordering, LessonsReordered first flushes any pending normalisation by disconnecting the idle handler and running Renormalise now. Then it saves the editor text under the old lesson, clears the lesson selection and unselects both lists, which needs a new UnselectAll on LessonLists. It empties the filter entry with its handler blocked, then clears the editor. The drag handler will probably need to call this; that wiring still needs a look. A test should drag a row and check that nothing is selected, the entry and buffer are empty, the text is stored under "b", and selecting "b" brings that text back.